The command-line tool can only run filters, list them, or show the About text. There is no way to work on a document interactively with the plug-in's dialogs live. Users want a `tovrins studio` command that serves the workbench to a browser. It should open a given .svg or .json document, or the bundled example when none is given, and keep running until Ctrl-C.

Today `main` dispatches on `CommandLine::Command` to Help, Filters, About and Run. Every case breaks and then returns 0. The parser and request structs are growing a Studio command with its own `StudioRequest`, and `runStudio` returns an exit code. So the new case should return that result directly instead of breaking. `runStudio` needs the path of the bundled example for when no document is given. Like the plug-in path, that comes from the build, so I add a `TOVRINS_EXAMPLE_DOCUMENT` macro with an `#error` guard next to the `TOVRINS_DEFAULT_PLUGIN` one. A missing define then fails at compile time, not at run time.

The CMake side has to define the new macro. Errors from `runStudio` are `UsageError` or `RunError`, which the existing try around the switch probably already reports. A test should pin down that a bare `tovrins studio` falls back to the example document, and that a bad `--seed` gives a usage error.